The test that stops a scan mid-run and then scans again is built around the "Downloads (files in root)" category. That category is a poor fit for checking that a stopped scan shows nothing and leaves the next scan free to run. Its expected result count also depends on how it treats folders under Downloads. The test should use the large-folder scan, whose walk goes through the tree, so the stop path stays covered even as the inbox category changes.

Right now `stoppedScanShowsNothingAndTheNextScanRuns` creates two files under Downloads and runs `ScanCategory::downloadsInbox`. It waits on the `reached` semaphore, calls `requestStop`, and checks that the items are empty, that `currentTask` reads "Остановлено", and that the status is "Downloads (файлы в корне): сканирование остановлено". It then expects two items from a fresh run. That count ties the test to the exact way the inbox category reports a root file plus a subfolder. The blocking hook probably has to sit on a path the scan really walks, so the test depends on details that have nothing to do with stopping. I am switching it to `ScanCategory::largeFolders`. That scan has to descend into the tree, so the hook should be reached reliably. The Ctrl+C CLI test moves its wide tree from Documents to Downloads, probably for the same reason: so the walk it interrupts covers the tree the scan actually visits. That still needs checking against the scanner.

For the large-folder scan to report anything, the single file has to exceed whatever size threshold it uses. I don't want the test to depend on that threshold's value, so I give "Downloads/папка/a.bin" a size of 4096 × 1024 MiB and add a comment saying it is far above any threshold. The test then pins down three things. The stopped run yields no items and says "Большие папки: сканирование остановлено". `stopRequested` is cleared afterwards. The next run finishes with exactly one item, the folder. The second file is no longer needed.